Today the DFU links treat any reply that isn't empty as good. If a status reply comes back with 3 bytes instead of 6, or a string descriptor stops short of its own bLength, the caller still reads the rest of its buffer as if the terminal had sent it. This happens on both the maker's driver and WinUSB. A device descriptor of the wrong size is also accepted when the interface is opened. Every reply should be taken only when it is whole, and otherwise fail with 13 (ERROR_INVALID_DATA), so that bytes the terminal never sent are never read.

Right now every descriptor, status and state read on the maker's driver goes through `driver_read`. It calls `platform::device_io_control` and passes the result to `empty_is_invalid`. The WinUSB link calls `empty_is_invalid` directly for string descriptors, GETSTATUS and GETSTATE, and `open_interface` uses it for the 18-byte device descriptor on both roads. That check has one rule: success with zero bytes returned becomes `PAVO_ERROR_INVALID_DATA`. A 5-byte status, a 17-byte device descriptor or a string descriptor whose count is below its bLength all pass. The caller then reads stale or zeroed buffer bytes as real data. `WinUsbLink::config_part` checks the configuration set's length and the type byte at `offset + 1`, then copies 9 bytes without looking at their bLength.

The fix is to give each kind of reply its real rule instead of one "not empty" test. Fixed-size replies, meaning the 6-byte status and the 1-byte state, must be exactly that size, and I'll name this `exact_reply`. A descriptor read into a buffer of `asked` bytes must meet three conditions: it is non-empty, it is no longer than asked, and it is not shorter than its own byte 0. That is `whole_descriptor`. The `returned > asked` case matters because a driver can report a count larger than the buffer it was given. The device descriptor applies both rules at 18 bytes in `whole_device_descriptor`. The 9-byte functional and interface descriptors also get both rules at 9 bytes. On top of that, the functional descriptor's bLength must be exactly 9, while the interface's only has to stay within 9. A file-local `nine_byte_descriptor` with an `exactly_nine` flag covers both.

I could have kept `driver_read` and just strengthened the single check, but the rules differ by reply, and the WinUSB road needs the same rules without going through `device_io_control`. So I'm removing `driver_read` and `empty_is_invalid`, and each method now pairs its platform call with the rule that fits it. The three general rules move out of the anonymous namespace and get declared in the header next to `WinUsbLink`. The header comment says they apply "in the enumeration" too, so the enumeration code probably needs to call them. I need to check the serial search and wherever else the device descriptor is read there. The comment on `DfuLink` also has to change, because it currently promises only the zero-byte rule.

There are a few edge cases. `whole_descriptor` reads `descriptor[0]` only after ruling out `returned == 0`, thanks to the short-circuit, so an empty reply never reads the first byte. The string buffer is still zero-filled first. In `config_part`, the 9-byte slice is checked with `returned` fixed at 9, since the whole set has already been confirmed. The copy into `out` now happens only on success, so a rejected functional or interface slice leaves `out` untouched.

I'm not changing the semantics of `dnload`, `upload`, `clrstatus` and `reset`. The upload path has its own capacity handling and is not part of this work.

For tests, the simulator needs a fault that cuts a reply short, or claims a count higher than it actually wrote, plus the existing bLength fault extended to any descriptor. Each of these should fail with 13 on both roads: a status of fewer than 6 bytes, a state of 0, a string whose count is below its bLength, a string or device descriptor reported as larger than its buffer, a device descriptor of fewer than 18 bytes, and a functional descriptor whose bLength is not 9. An interface descriptor with bLength 10 must fail, and one whose bLength is below 9 must still be accepted. Full, well-formed replies must keep succeeding. That includes the final status query after manifestation on the maker's driver.